The record file written with -r grows without bound. On a long-running service that runs many commands it eventually fills its file system, and nothing ever trims it. I want the record to rotate once it reaches a size, keeping the older generation beside it, with a sensible default. The size should be settable from the command line as -s / --record_size, given in bytes. A value that is not a plain number in the allowed range should be refused at start with a clear message and the help text, not quietly accepted.

Today main does everything inline. It parses options with getopt_long into locals and globals, daemonizes, opens the log file through a local open_log_file, and then runs the loop. open_log_file does its own trust checks after the fact. It fstats the descriptor and refuses a file owned by someone other than this user or root. It also refuses a regular file that is group- or other-writable or has more than one link. The record's directory code and the path-walking code each carry their own copy of the same owner test. Nothing bounds the record's size, so rotation needs a limit that the record code can read.

I add a process-wide record_limit next to the other option globals, starting at default_record_limit. A new 's' case fills it, through long_options and the getopt string. For parsing I use parse_number with min_record_limit and max_record_limit rather than strtoull or atoi by hand. A hand parse would accept a leading minus that wraps, trailing junk, or an empty string. A bounded parser gives one place to reject all of these. When the value is bad, the message names the accepted range, prints help and returns 1. This happens before daemonize, so the message still reaches the terminal. The help line shows the default. The record code presumably rotates to FILE.1, which is why record_place gains a rotated name. That code reads the limit, so the constants and the extern need to live in a shared header.

Adding another case makes main longer still, so I split it. read_options returns an optional exit status for help, -t, or a bad option. Otherwise it returns nothing and main carries on. What only main needs, the log file name and the daemon flag, goes into a small start_options struct instead of loose locals. Because getopt works in order, a bad -s before -t ends the run with status 1. A -t before -s returns the test result without ever looking at -s. That ordering matches how the other options already behave, and I keep it.

The log opening moves into open_log_stream, which calls open_trusted_file with file_use::own_stream and wraps the result with stream_of. The fstat checks that used to sit here are now in the shared trust code, so open_log_file and its sys/stat.h and unistd.h includes go. The intended behaviour is unchanged and should be verified. A symlink, a file owned by another user, a group-writable or multiply-linked regular file, or a path another user controls is refused. A device such as /dev/full is accepted. A refused or failed open is logged through syslog, and output falls back to stdout. stream_of now keeps fdopen's errno when it closes the descriptor, so the syslog line reports the real cause.

I also take notify_ready and notify_stopping out of main. Readiness still has to be announced only after the queue is open and the handlers are in place, and stopping has to be announced at shutdown. I must confirm run_service_loop or its neighbours now send both, or a service manager will wait forever.

Tests should accept the minimum and maximum limits and reject one past each. They should reject non-numeric input, a negative number and an empty string, each with exit status 1 and the range message. With no -s, the default must apply. The record should rotate once the limit is reached. The log file refusals above should still hold, as should the fallback to stdout.